The reverb engine's damping path now designs its modal resonators in chunks and with vectorised maths, for speed. The existing damping tests only check that records are valid and that the recursion tracks a decaying oscillation within a small tolerance. Nothing confirms that the fast design gives exactly the numbers a plain per-mode design would. A reordered operation or a changed rounding would pass unnoticed. I want a test showing that every mode's coefficients and its pending record match the straightforward design bit for bit. It should cover both supported sample rates and damping from none up to overdamping the low modes.

Today, setDamping in HV_ZMreverb fills per-mode float coefficients c0 through c4. It also fills a pending HV_ModalHrtf::ModeK record holding decay, sinWdT, cotWdT, c2–c4, the half-inverse terms and a valid flag. The existing test, RecordsValidAndRecursionMatchesDecayingOscillation, counts invalid records and bounds the error of c0 and c1 at 2e-7. That tolerance is exactly where a chunked or SIMD design could drift from the reference without failing. The reference is one mode at a time in double precision. Tolerances guard the physics. They do not guard equivalence, and equivalence is the claim the optimised path makes.

So I want a reference that is deliberately naive, kept inside the test file. For mode i it takes c as hv_cCommon[i] times damping and omega as hv_fCommon[i] times 2π, with pi written out as a double and doubled as pi + pi. The damped frequency wd is the square root of omega² − c², clamped to zero when that difference isn't positive. E is hv_exp(−cT). S and C come from hv_sinCos(wd·T). hv_designResonator then yields k2, k3, k4, r0 and r1. The floats are plain casts of r0, r1, k2, k3 and k4. The record fields follow the obvious formulas. cotWdT is zero when S is exactly zero. valid requires wd·T > 1e-7, k3 > 0, k4 > 0, S > 1e-9 and E > 0. halfInvC4 and halfInvC3C4 are zeroed when the record is invalid.

I'm reusing the project's own hv_exp, hv_sinCos and hv_designResonator rather than std functions. The goal is to pin the engine's restructuring, not to retest the maths primitives. Using std::exp would fail for reasons unrelated to the chunking. This also means the test must include engine/HV_Maths.h and engine/HV_ResonatorDesign.h. I'm also probably relying on the engine using the same expression shapes, such as pi + pi and the clamp. If the engine writes 2*pi differently, the bits may still agree, but that needs a look when the test first runs.

Comparison is by bit pattern through a small memcpy helper into a uint64_t. Comparing with EXPECT_EQ on doubles would treat −0 and +0 as equal, and would fail on NaN. Bits catch both the sign-of-zero and NaN cases that an overdamped mode could produce. The valid flag is a plain bool comparison. I use ASSERT inside the loop with a SCOPED_TRACE naming rate, damping and mode, so the first divergence reports precisely and doesn't flood the output with thousands of failures.

The damping set matters. It includes 0 (undamped, c = 0, E = 1), typical values 0.25, 0.77 and 1, and larger ones at 1.9, 4 and 100. It ends at 5000, large enough that the lowest modes go overdamped, wd clamps to 0, and records go invalid. Those edges are where vectorised lanes most likely disagree with the scalar branches. Examples are select-versus-branch for the clamp and division by zero in the half-inverse terms. Both 44100 and 48000 run, on a freshly preparedEngine per rate.

The test reaches internals through EngineTestAccess's Inside: c0 through c4, modalHrtf and pendingModeK. I need to confirm those accessors exist with those names and return indexable storage of kModes entries. If any are missing, EngineTestAccess.h has to grow them. Beyond that the test needs only <cstdint> for the bit helper.